The paint test for wrapped rows checks that DocToDevice places later columns of a wrapped line on lower rows. Nothing checks the reverse: that a click on the second visual row of a wrapped line maps back to that row. Point-to-position mapping is what mouse clicks and drops rely on. I want a check that a point on a continuation row lands on that row's first column and round-trips to the same row.

In the wrapped-rows part of TokensMarginMarksAndWrappedRowsReachThePixels, line 5 wraps. The test already shows that line 6 starts at least two rows below line 5's top, but it only exercises DocToDevice. DeviceToDoc can be wrong in ways that test would miss, for example by always returning a column on the first row. This matters more now that drops work out their target position from the drop point.

I'll take a point just past the margin, half a character into the text area (MarginWidth() * cw + cw / 2) and one pixel into the second row (y + ch + 1). I expect line 5. For the expected column I'll read the block layout's lineAt(1).textStart() rather than hardcode a number, so the test survives font and width changes. Then I'll map that column back with DocToDevice and expect rowY to equal y + ch, which confirms row heights are exact multiples of ch.